When several series in the trend chart sit on the same values, only the one painted last is visible and the others are hidden underneath it. Pointing out one series should bring it to the front and fade the rest, so the chosen series is always visible. Clearing the choice should restore the normal look.

Today the chart paints each series in turn. When two series share their values, the later one covers the earlier one completely: SV01 hides PV01. Making the chosen line thicker or brighter would not fix this, because it would still be drawn under the series that come after it. So the chart has to paint the highlighted series after all the others. It should do this by changing only its drawing order, not by reordering the store, so each name keeps its style and legend position. The other series should be drawn faded, with a lighter or semi-transparent version of their colour, so they stay readable but clearly step back. Both the line and its sample dots need the same treatment. Highlighting an empty name clears the highlight and restores the plain order.

The test should use two series on identical values and a paused chart, so every render is the same. It should check the exact style colour pixel by pixel. Before highlighting, only SV01's colour shows. After highlighting PV01, PV01's colour shows and no pixel matches SV01's full colour, which is how fading shows up. After clearing, SV01's colour shows again.